Map and spatial charts label distances only as generic "coordinate units", with no way to say whether the coordinates are metres or kilometres. Users want to set the coordinate unit once, right where they save the map. The axis titles and spatial results should then read e.g. "X (m)".

Today FigureDialog only asks for the file, format, size, font and title options; there is nowhere to state the unit of the coordinates. The map's save dialog is the natural place to offer it, because that is where the axis titles get written. Other figures have no use for the field, so I want an opt-in method that the map caller invokes. A constructor flag would touch every caller, so I avoid that. The method inserts a QLineEdit into the dialog's QFormLayout at rowCount() - 1, which puts it above the buttons row, on the assumption that the buttons are the last row. It returns early if the field already exists.

coordinateUnit() returns the trimmed text, or an empty string when the field was never added, so callers can treat both cases alike. The field is prefilled with the session's unit and shows a "coordinate units" placeholder. Its length is capped. The main window applies the value after exec(), and the session may refuse a value. A test should pin down that the field sits just above the buttons, that a second call adds nothing, and that whitespace-only input yields "".